Simplifying zero raised to a negative exponent, such as 0^{-2} or 0^{-1/2}, quietly gives 0. That hides a division by zero. Such input should be rejected with the same zero-denominator error used elsewhere, not turned into a wrong answer.

In rule_pow, anything to the power of integer 0 becomes 1. After that, an exponent of integer 1, a base of integer 0 or a base of integer 1 returns the base unchanged. So 0 to any exponent, negative ones included, collapses to 0. Zero to a negative power is one over zero, though, so the result should be an error. I'll add a check between the exponent-zero case and the base-returning case. It fires when the base is integer 0 and the exponent is a negative literal, and throws std::invalid_argument with errors::ZERO_DENOMINATOR. That means pulling in <stdexcept> and the errors header.

is_negative_literal covers INT and RATIONAL exponents. Symbolic exponents like 0^{-x} still fall through to returning 0, since their sign isn't known. Ordering matters: 0^0 must still give 1, so the exponent-zero check stays first. Tests should pin down three things: 0^{-1} and 0^{-1/2} throw the zero-denominator error, 0^0 is 1, and 0^2 is 0.